When one learner is destroyed on another thread while a broadcast is still pending, the test only checks that the survivor eventually sees two broadcasts. It should confirm that the pending broadcast reaches the survivor alone, exactly once, before any new send. A learner should also have its leaving thread recorded whichever way it leaves the bus.

In LearnersDestroyedWhileListeningAreNeverCalled, the destroyer thread takes a learner away while a broadcast is queued. The check then sends again and waits for the survivor to hold at least two values. That could pass even if the first broadcast were lost, or arrived late or twice. So before the second sendChangeMessage I want qvtest::deliverPending() to succeed and the survivor's recorded() to equal exactly { 5.0f }. That shows the pending broadcast went only to the survivor. The existing wait for two values and the dispatchFor(20) stay as they are.

On the bus side, leftOnThread is stamped only in MidiLearner::leaveGlobalMidi, after GlobalMidi::leave returns. Any other path into leave probably skips the stamp. I'll move the stamp into leave itself so every leave records it. The list bookkeeping goes into a separate leaveLists, which leave calls first. Other callers of leave may also need to switch to leaveLists, so they still need a look.